The random-user model gets the playing record wrong after an audio output restart that keeps the same device. If the hand had started loading a record onto a deck and that load is still decoding when the restart happens, the model says the deck stops playing. In fact, at the same rate, the record on air keeps playing until the load lands. Seed 10900582 shows the mismatch. The model should expect play to continue in that case. It should still expect the deck to stand on the load's cue after a real device change, as seeds 10600518 and 10701000 need.

In `restart()`, inside the per-deck loop, I compute a local `handLoading`. It is true when `handLoadLands(d)` holds, the deck is still loading, and the record being loaded matches `handLoads_[i]->first`. It currently feeds straight into the `playsOn_[i]` choice and, unless the deck was `started`, forces `std::nullopt`, whatever kind of restart follows. Later in the function the code splits. One branch switches the device UID between "fake.device" and "fake.other". The other just records "output restart". The nullopt is right only for the device change. There the playing record must decode again for the new rate and cannot play on, so the hand's load takes its place. On a plain restart at the same rate nothing forces a re-decode, so the record on air plays on until the load lands. That is what seed 10900582 shows and the model currently contradicts.

I keep the existing `playsOn_` selection chain but take `handLoading` out of its nullopt arm. I hoist the flag into a two-element array declared before the loop, so each deck's value survives past it. In the device-change branch, just before `setDeviceUID`, I reset `playsOn_[i]` for each deck whose flag is set. I considered passing knowledge of the device change into the loop instead. But whether the UID changes is decided after the loop, and resetting there keeps that decision in one place. One ordering matters: the reset has to come after any other assignments in that branch that might rewrite `playsOn_`.

For the test, I would rerun seed 10900582 and check that the deck still plays its record through the restart. I would also rerun seeds 10600518 and 10701000 to confirm the deck still lands on the load's cue after a device change.